The link summary counts a stall whenever a frame waits long enough for the other side's input, even when the wait only follows a long frame on this side, such as a level loading. The other side is simply slower at that load, and the link is fine. Such waits should still show in the longest-wait figure, but they should not count as stalls or drag down the measured slack.

Today begin_frame only records need_ms_, and take counts a stall whenever the wait reaches kStallMs. It also folds the arrival slack into interval_. When this side spends a long time on one frame, say loading a level or opening the window, the other side is often still busy with the same work. The next wait then reflects its slowness and says nothing about the link. I will remember when take last ran. In begin_frame, a gap above a threshold marks the frame as excused. I'll use three 46 ms steps, so 138 ms. The very first frame is also excused, since nothing came before it. For an excused frame, take skips the stall count and the slack update. The wait still goes into longest_wait_ms so the figure stays honest. An alternative is to raise kStallMs, but that would also hide real link trouble. Excusing only the frame after a long one is narrower. The stalls comment should also note the exception.

The test plays a few plain frames first so the excuse for the first frame is past. It then steps the clock by 46 ms per frame. A wait of kStallMs - 1 counts nothing, and a wait of exactly kStallMs counts one stall, which pins the >= bound. After a frame of kLongFrameMs + 1, a 400 ms wait leaves stalls at 1 but sets longest_wait_ms to 400.